Dates typed with the keyboard do not work reliably. In some locales the short date format writes the month as a name; the C locale, for example, gives "d MMM yyyy", so a user cannot type the month as digits. The record table also ignores the locale and always uses a fixed year-month-day format, so it disagrees with the form. Both should use one format: the locale's short date, time or date-time format, written only in digits and with four-digit years.

At present DateFieldEditor::pickerFormat takes the locale's short date, time or date-time format and widens any two-digit year to "yyyy", because the picker would put a two-digit year in the 1900s. It leaves month names alone. The C locale's short date is "d MMM yyyy", and a month name cannot be filled in with digits. RecordCellDelegate::makeEditor does not call pickerFormat at all. It hardcodes "yyyy-MM-dd", "HH:mm" and "yyyy-MM-dd HH:mm", so the same field reads one way in the form and another way in the table. Instead of patching each place, I'll move the rule into FieldValueText as typingFormat(type, locale). Both DateFieldEditor and the delegate will call it with QLocale(), and pickerFormat, along with its QRegularExpression include, goes away. The function keeps widening years as before and also turns any named month into the two-digit "MM".

The tests should fix the exact output for several locales. They should cover the C locale, whose named month becomes "d MM yyyy", and its time "HH:mm". They should show that en_US keeps its single-digit "M/d" and its "h:mm AP" and only gains "yyyy". de_DE and en_GB should keep their zero-padded day-first order, and ja_JP its year-first order. Each case gets a readable name built from the locale and the type number. Separately, typing into a date still has to be checked from end to end: digits typed into an empty field should be stored when Tab, Shift+Tab or Return ends the typing. Tabbing through an empty date, or pressing Return in it, should still store nothing.